File-access error messages describe the OS failure inconsistently. Some places use the C library's errno text and others use Qt's errorString(), so the same underlying failure reads differently depending on where it happens. Error messages for file access should use one consistent wording for system errors everywhere.

In the lock file code, fallo() throws ErrorAccesoArchivo with the path and QString::fromLocal8Bit(strerror(error)). That is the only reason the file includes <cstring>. The writer that stores tables does something different depending on the step. When the open or the write/flush/fsync fails, it reports QFile::errorString(). When the rename fails, it reports strerror. So the same kind of failure gets worded two ways. I want one helper in Archivos, MotivoDelSistema(int), that turns an errno into the message text. fallo() will call it, the Grabar paths will too, and both files can drop <cstring>.

I'm not leaving each call site to pick its own wording, because that is exactly how the drift happened. With the helper, the translation happens in one place. One edge case: in Grabar, after a QFile failure, I read errno instead of errorString(). That relies on errno still holding the value from the failing call. The open and write paths need a check for that, and it is probably safest to capture errno right away. A test should force an access failure, for example on an unwritable directory, and check that the thrown message contains the same text MotivoDelSistema gives for that errno.